The line standings and each team's game list can only be narrowed by home/away and by rest days. Bettors also want to slice them by favourite or underdog, by a spread range, by recent form, by the previous game's result or cover, by the opponent's conference or division, and across several seasons. That way they can check how a team does against the line in the spots they actually bet.

Right now LineStatsModel::standings and gameList take HomeAway and RestDays as separate arguments and pass them straight to lineStandings and standingsGameList. Each new bettor filter would add another parameter to every one of these signatures and to their callers. So I'll bundle all the filters into one LineFilters value, passed by const reference, next to the StandingsFilter. Rest becomes one Situation among several, with NoRest and LongRest beside the after-win, after-cover and conference cases. That way restCondition only emits text for those two values and returns nothing for the others. The model's own post-processing stays the same: the "0.0" display format on fields 5–8, and "0.#" or "#0.0" on LS and LT depending on the segment.

The header declarations have to change too, and so does every caller that built these calls from a home/away choice and a rest choice. Those callers probably sit in the analytics UI and still need a look. Tests should pin the generated SQL for each variant. That covers both roles, a spread range, the forms, each situation and the season spans, across the three measures plus a game list. They should also check that a win/loss standing still joins the line table whenever a filter reads the line, and that the rest conditions come out unchanged under their new names.